The date type is used without qualification in tests and application code, as plain `Date`. It should be written as the namespaced `dbf::Date` everywhere, so that no file depends on an unqualified `Date` name being in scope. That makes the date type's home explicit and keeps things compiling as the headers are cleaned up. The code's behaviour must not change.

Right now the device window test builds its fixture devices with `Date{2023, 1, 2}` and `Date{2022, 6, 30}`, and it checks the DATE_ field against `Date{2024, 2, 1}`. The same unqualified spelling appears in the other tests, in the Workstation helper's `FixedClock` and `LocalTime` setup, in the WinSrvc date column lambda and in SAVESOFT's `Date::fromText`. All of these probably compile today only because something brings `Date` into scope unqualified. I want every use spelled `dbf::Date`, since the type belongs with `dbf::Table`'s `getDate`. I'd rather not add a local using-declaration in each file, because that would just hide the dependency again.

This is a mechanical rename with no change in behaviour. The only thing to watch is formatting. The longer name pushes the second `addDevice` initializer past the line limit, so I rewrap it and move the date onto the next line. Once these files are done I still need to search the rest of the project for stray unqualified `Date`, including `std::get<Date>` on `FormValue` variants. No new test is needed. The existing assertions on DATE_ values and on the form field dates already pin down that the values are unchanged, and the build itself confirms that the qualified name resolves.